Choosing a rule from a group's menu (for example "Select high-quality") runs the selection on the GUI thread and waits for the files it picks. With large groups, or cloud files whose details have to be fetched, the window freezes until it finishes. The rule should be worked out in the background and its picks applied when ready. They must still reach the right group's rows if the grid has been laid out again in the meantime.

Today the view's `groupRuleSelector` hook takes the group's files and the rule index and returns a QStringList straight away. The view then checks those files and emits `groupDeleted` or `groupIgnore` as needed. That synchronous contract forces whatever computes the rule to block the caller. The auto-selector already runs each group through `PoolTasks::blockingMap`, but the GUI still waits for it. I'll split the auto-selector so it can compute selections without writing them (`selectionsFor`, with an optional `stop` check) and write them separately (`storeSelections`). That way the work can move onto the pool and the result can be handed back later. The hook then takes a third argument, a `TImageListView::RuleAnswer` callback, and the view acts on the files whenever that callback is invoked.

The risk with a late answer is that rows have moved by the time it arrives. The answer has to be matched by file path against the group as it is laid out then, not against row positions captured at click time. The tests should pin both paths. The quick case answers synchronously inside the selector and must behave as before. The table-driven case stores the callback, builds the picks from `asked`, calls `setGroupLayout` again with the same headers, and only then answers. The same checks and signal counts must result. I guard the late call with `if (later)` because some menu choices may never consult the selector. What should happen if the group disappears before the answer arrives still needs a look in the view code.